Under the 32-bit Linux build, the archive tool tests fail to start the tool and other helper programs, because the kernel cannot run those 32-bit programs directly and the tests launch them bare. The tests should start them the same way the test binary itself runs, under the emulator, so the 32-bit build can be tested.

Right now RunProgram builds its shell command as the quoted program path followed by the quoted arguments. On a 32-bit Linux build tested under an emulator, the kernel cannot start that path by itself, so every tool run fails before the test gets to check anything. The shared emulation support already provides EmulatorWords, which gives the words that launch a program under the emulator. That list is probably empty on a native run, so nothing changes there.

I will add a ProgramCommand helper. It returns the emulator words with the program path appended. RunProgram then quotes each word of that command instead of only the path. I put this in a named helper, not inline in RunProgram, because the limited-run path forks and execs with its own argv and needs the same words. It should read its program from the front of the command. A test should pin down that RunProgram and RunLimited launch the tool through that command. That covers the emulated case, where the command starts with the emulator, and the native case, where it is the bare path.